Some printed tables draw their figures and dates smaller than the least print size, even when other columns have room to spare. Such a table should first widen its figure columns from that spare room, and shrink figures only when nothing is left.

FittedLayout::place maps an x of the given layout to where it now lies once the rules have moved. A rule goes where its rule went. Anything else keeps its distance from the rule to its left, or is pulled nearer in proportion where its column became narrower, since the scale is capped at 1. Giving figure columns room from other columns means moving rules in other table code as well. Those tables will need this same mapping to place their texts, so keeping it private to FittedLayout would mean copying it. I am moving the logic into a free function, placeAmongMovedRules, that takes the rules and the moved rules. place then only forwards edges_ and moved_ to it.

The logic itself stays as it is. One edge case is new: with an empty list of rules, the old final line would call back() on an empty vector. The shared function checks for emptiness first and returns x unchanged. The tests should pin the outcome down. Every figure or date must be drawn at or above a least size, and that size is per printout, because SalesList has fourteen alike figure columns and on a narrow sheet can only go smaller.